Each long smoothness-priors solve rebuilds its factor rows from the start. That means walking forward until the rows settle into a repeating cycle, even though those rows depend only on λ and not on the series' length. A caller that detrends many series with the same λ, such as the analysis pipeline going over one recording after another, pays for that search every time. The search should happen once per λ, and each solve should then compute only what is particular to its own length. Results must stay bit-for-bit identical to the block-wise solve, including after λ changes back and forth.

Today `solve_kept` takes the looked-up path when n exceeds `kBlockRows`, and there it calls `CycledFactor::build(n, q)`. That function factors row after row from row 0, shifting the state and keying it. From row 2 on, and only while j + 3 < n, it looks for a state it has already seen. Once it finds one it records `cycle_first_`, `period_` and `direct_end_`, then factors the last two rows from row n-3's state and appends them. The only storage is a private `Vec<Row>`, so all of this work is repeated on every call and thrown away afterwards.

The rows before n-2 are interior rows, and their coefficients do not depend on n. The comments already say so: only the last two rows have their own coefficients. So for a fixed q, the prefix up to the end of the first cycle is the same for every series long enough to reach it. I want to keep that prefix in caller-owned scratch. I'll name it `KeptFactorCycle`, hold it inside a new `SolveScratch` next to the forward and row buffers, and leave each solve only its two tail rows. To find the prefix I run the existing build once with n = kMaxRows + 4. That makes every row before kMaxRows an interior row, so the cycle it reports is the one any long series would see. I copy its first `direct_end` rows into the kept buffer and allocate two more slots behind them.

I could keep a whole `CycledFactor` per q instead, but its tail depends on n. The better choice is to point the factor at the kept rows and write rows n-2 and n-1 straight into the two spare slots at `direct_end`. There is then no copy for each solve. To make that work, `rows_` becomes a raw pointer that refers either to the factor's own `own_` vector or to the kept buffer. The tail computation moves into a shared `add_last_rows` that reads rows n-3 and n-4 through `at()`. In the own-storage path I resize `own_` to `direct_end_ + 2` and reuse the same routine, so both paths produce the tail the same way.

Several edge cases need care. The kept rows are valid only for the exact q, so I compare the doubles bitwise with memcmp rather than with ==. I clear `built` before the rebuild, so an interrupted rebuild doesn't leave stale rows marked as valid. If no cycle shows up, nothing is kept, and each solve falls back to `build(n, q)`. The short build would only have detected the cycle at row direct_end - 1 if direct_end + 2 < n, so for n < direct_end + 3 I also fall back to the plain build. In that case the length-dependent detection could differ, and the tail could overlap the cycle's start. Above that bound, the kept path should give exactly what `build(n, q)` gives.

Outside this class, `solve_kept` and the two public entry points change to take a `SolveScratch&` instead of two `Scratch<double>`s. `AnalysisScratch` swaps its `forward` and `factor_rows` members for a `solve` member. Its `each()` has to visit `solve.forward`, `solve.rows` and the non-double `solve.cycle.rows`, so that counting and releasing still cover everything. The `FactorRow` type has to live where the scratch can see it, so `CycledFactor::Row` becomes an alias of it.

The existing bit-for-bit test should run λ 10, then 500, then 10 again over lengths on both sides of `kBlockRows`, up to 40000. This checks that the kept rows are reused across lengths, rebuilt when λ changes, and rebuilt again when it comes back, and that the in-place output, the trend and a NaN in the middle all still match the plain solve exactly. Probably it also matters that a short length following a long one, with the same scratch, falls back correctly.